When the first exception report comes in normal mode, the program switches to debug mode. The report's title line is currently written before that switch, so it goes to the discarding device and is lost. The saved log and the output therefore start at the register block. Every report, including the first, should begin with its title line.

Today the first fault report in normal mode writes its title line ("// System Exception:" or the C++ exception title) while output still goes to the discarding device. The switch to debug mode happens only after that line. The output and the saved log then open at "[ 0] RIP=$". The test says so in its comment and accepts the loss, checking that line 0 begins with "[ 0] RIP=$" and that a later report is whole. The cause is ordering: the title goes out before the switch. The fix should make the mode switch happen first, or at least before the title is written, and keep the switch from emptying away the title line.

This test should pin down that line 0 is exactly "// System Exception:" and line 1 begins with "[ 0] RIP=$". The log-name checks that follow stay as they are. The trace-window tests need the same shift: the memo gains a line after "capture: no rights". The saved log now holds the title twice, once for each of its two reports. Any other expectations that count lines from the report's start probably need a look as well.